All search state lives in one global record that mixes the board with everything a search keeps per ply: move lists, killers, history, principal variation, node counters and the time-check countdown. Because of this, only one search can run in a process, and code that only needs the board still receives the whole search record. I want the board kept apart from the search's own bookkeeping, and each searcher to own its own set of tables. The move-ordering tests must keep checking exactly the same behaviour after the split, so that ordering, evasions and cutoff bookkeeping cannot regress unnoticed.

Today these move-ordering tests drive everything through the global `main_tree`, a `SearchTree` that inherits from `Position` and adds the per-ply tables. The generators, `static_exchange`, `select_next_move`, `select_next_evasion`, `legal_moves`, `record_cutoff` and `clear_history` all take that one pointer. The tests also reach into it directly to seed `hash_move`, `killers`, `history`, `move_list_end` and `next_status` before handing out moves.

The root of the problem is that struct. The board fields and the search-only fields share one object, and that object is a single global. I am deleting `SearchTree` and replacing it with a split. The board stays a `Position`. The per-ply arrays (move list, sort values, killers, history, pv, current and hash moves, next status) go into a `SearchStack`. A `Worker` owns a `pos`, a `stack`, its eval cache and its own counters such as `next_time_check` and `iteration_depth`. The quiescence code is being moved to read everything through a `Worker`: `pos->major_weight`, `ss->move_list_end`, `w->max_positional_score`.

The code suggests an easier route: keep `SearchTree` as a thin alias, or let every function keep taking a `Worker`. I would rather give each function the narrowest thing it uses. Generation, SEE and legality only read the board, so they take a `Position*`. `record_cutoff` and `clear_history` only touch killers and history, so they take the `SearchStack*`. Move selection needs both the board and the stack's move list, so it takes the `Worker*`. The tests then follow these signatures, using the fixture's `tree()` for the position and `worker()` for the rest, the same way the make-move and exchange tests are being moved over. This also means a test like `CutoffsFeedHistoryAndKillersButNotForCaptures` can exercise the stack without handing the board to `record_cutoff`.

`legal_moves` loses its ply argument. The evasion test then compares its output against what `select_next_evasion` leaves between `stack.move_list_end[PLY]` and `move_list_end[PLY + 1]`. I still need to check that `legal_moves` fills only the caller's array and never writes into the worker's move list. If it did, it would disturb the slice the test measures.

Seeding also needs care. `hand_out` resets `move_list_end[PLY]` to the start of `stack.move_list` and sets the phase to `PHASE_HASH_MOVE`. That has to happen on the same worker whose position the moves were generated from. Otherwise selection would read a stale list. The "foreign" suggestion is built with `find_move` on the other side and `| 1`, and it must still be rejected against the worker's position. The `history` writes that push some quiet moves up must land in `stack.history[side]`, because that is the table selection reads.

Everything else in these tests stays the same, and that is the point. Every move comes out exactly once, in phase order, whatever hash move and killers are suggested. Good captures are keyed by victim-minus-mover or by SEE, in non-increasing order. A pawn taking a rook comes first, and the defended-pawn capture comes last. Evasions are exactly the legal replies. Two cutoffs on the same move add 120·120 + 60·60 to its history, and the same move fills only the first killer slot. A capture changes neither killers nor history. If all of this still passes after the rewiring, the split has preserved move ordering.